Opening a file that already has a window open in the main frame makes a second, independent document of that same file. This happens through the recent-files entries in the File menu, through Open, and through dropping files on the window. The two copies get edited apart, and each Save overwrites the other's changes without any warning. When the file already has a window, opening it again should bring that window to the front and not create a new document. The recent-files list should still move the entry to the top.

Today OpenDocumentFile in the file commands picks a window type by extension: journal for ".jrl", compare for ".cmp", and otherwise a device document. It always creates a new one. The shell test for recent files records that behaviour. Triggering the second recent entry opens the first file again, and the test waits for the window count to reach 3. So the test as it stands asserts the bug. Two documents of one path each hold their own copy of the bytes read in OnOpenDocument, and whichever is saved last wins.

The fix belongs at the single place every open path funnels through, OpenDocumentFile, not in the recent-file menu handler alone. Putting it in the menu handler would leave Open and drag-and-drop still duplicating documents. Before choosing by extension, I look through the MDI area's subwindows for one whose document's GetPathName is the same file. That means device documents, and also journal and compare views, each of which reaches its path through its document. If I find one, I bring it to the top with the main frame's BringChildToTop and report success, so the caller still promotes the recent entry. The comparison goes through file_path::SameFile rather than string equality, because the same file can be spelled differently: case, separators, or a relative path. A window with an empty path name, meaning a new unsaved document, must never match.

The recent-files test changes to pin down the new behaviour. Before triggering the entry I check that the current subwindow shows the second file. After the trigger and one round of event processing, the window count stays at 2, the current subwindow's document is the first file, and the first file sits at the front of the recent list. The existing "file has gone" step used to run while the second file's window was open, and nothing checked for open windows. Now the second file's window is still open, and with the new check an open window would match before the file system is ever consulted. So I close the document for the second path through device_window::Close and wait until one window remains before deleting the file. Only then does the command report the missing file and drop the entry.

The drag-and-drop test builds its mime data and its enter and drop events inline. I want the same drop available to other shell tests, for instance one that drops a file already open. So that code moves into a DropFiles helper on the shared ShellTest fixture, and the test calls it. The helper still expects the enter event to be accepted. The refusal case keeps its own enter event and now takes the frame's centre directly, because the local point it used to share no longer exists.

Still worth a look: whether any other caller of OpenDocumentFile depends on getting a fresh document back. Also, a test where dropping an already-open file leaves the window count unchanged would cover the drop route.